Two places each work out the same short name for a data folder: the single-instance server name and the runtime folder for rescued unsaved lists. If those copies ever drift, the two stop matching. There should be one shared derivation that gives the same name in every run.

Right now `rescueDirectory` builds its key inline. It takes the data folder's absolute path as UTF-8, hashes it with SHA-1, hex-encodes it and keeps the first 20 characters. The `SingleInstance` constructor repeats that exact expression to build its server name. I'm moving it into one `platform::dataFolderKey` function, declared in the directories header, so single_instance can call it. I prefer this to keeping two copies with a comment to keep them in sync. The bytes must not change, because a running instance or a rescue folder left by an earlier exit has to be found under the same name. single_instance then no longer needs `QCryptographicHash`.

`QDir::absolutePath` still resolves a relative folder against the current directory, so that behaviour stays as it is. A test should check that the key is 20 hex characters and the same across calls. It should check that a relative and an absolute spelling of the same folder give the same key, and that two different folders give different keys.